The main form still edits the map catalogue by hand in several places. Removing maps, taking a warp's result, marking maps as saved, asking whether anything is unsaved, adding a decoded picture as a new map, setting up an empty catalogue and calibrating the shown map are each done by poking at the catalogue, its point history and its saved copy from UI handlers. Those rules belong with the document, so that they are stated once and can be tested without the form. Views should learn about removed maps from the document, not from the handler. Behaviour should stay as it is.

Today MapDocument owns the catalogue, the point history and the saved form of the maps, but the form does the bookkeeping on them. RemoveSelected1Click calls catalogue::RemoveMap, then pointHistory.RemoveMap(row - 1), then tells the view through view->MapRemoved, and resets selectedMap to -1 when no map is left at that row. The warp callback copies entries, points, picture path and size from the job's catalogue, copies the name cell for a map that crossed longitude 180, joins the extra maps and records the undo step through CommitWarp. WriteMapFile and the map-file import assign savedMaps from mapfiles::SavedForm themselves, and MayCloseMaps and ImportMapFiles call mapfiles::HasUnsavedMaps directly. Each of these is document logic that lives in the form.

I will give MapDocument an operation for each. Remove(row) removes the map, drops its undo steps, clears the selection when the slot is now empty, and emits a new Removed signal with the slot. RemoveAll releases the picture, clears the catalogue and history, selects the first row and emits Removed(-1). MarkSaved and HasUnsaved wrap the saved-form calls, so the form no longer needs the unsaved_maps include. TakeWarped takes over the body of the warp callback, including the file-local TakeWarpedMap, which can then go. AddDecodedPicture adds the working bitmap under a name taken from the file, which replaces the long AddMapOfSize call in ImportNextPicture. Start sets up an empty catalogue. It writes the headers, sets mapCount to 0, sets the decimal separator, clears every slot up to MaxMaps and selects slot 0. Calibrate and Uncalibrate act on the shown map only when HasMap(selectedMap + 1) is true.

I could keep these as free functions over the catalogue, as catalogue::RemoveMap already is. But removal also has to keep the point history and the view in step, and only the document holds all of them. A signal lets the view follow removals without the form calling it, so the view must connect to Removed wherever it now relies on MapRemoved. That wiring still needs a look.

Some details need care. The old removal filled the removed map's reference points with empty values before removing it. The new path only makes the first point current, through points->ShowPoint(row - 1, 0), before Remove. I have to check that nothing depends on that fill, since the slot is removed anyway. Remove now sets selectedMap to -1 before the form calls ClearMapDisplay, where it used to be set after. I should confirm that ClearMapDisplay does not read the selection. Remove takes a 1-based row, drops history at row - 1 and emits the 0-based slot, so those indices must not get mixed up. In TakeWarped, the name cell is at grid1 row map + 1, because the caller passes row - 1. Calibrate passes the 0-based map to catalogue::Calibrate, while Uncalibrate passes map + 1 to catalogue::Uncalibrate. I need to check that each call matches the indexing of the function it calls.

The form must also change. It calls document.Remove, RemoveAll, MarkSaved, HasUnsaved, TakeWarped and AddDecodedPicture. Wherever the form now sets up the catalogue at start, or calibrates and uncalibrates through the menu, it should call Start, Calibrate and Uncalibrate instead. That code is probably in the same form file.

Tests should pin down several things. Removing a middle map moves the maps below it up, keeps the selection on the slot and emits Removed with the 0-based slot. Removing the last map sets selectedMap to -1. RemoveAll empties the catalogue, selects slot 0 and emits Removed(-1). HasUnsaved is false right after MarkSaved and true after adding a map. After TakeWarped, a single undo step brings back the scan's entry, image path and points, and the maps the warp added beyond mapsBefore are joined. Calibrate and Uncalibrate should do nothing when no map is shown.